Unattended runs force the offscreen platform so that no display is needed, but the offscreen platform still prints warnings about a window no one sees, such as there being no raise() or no runtime folder. These land on stderr, which an unattended run keeps for its own progress and error messages, so they clutter it and mislead. Only the framework's serious messages should reach stderr. Separately, the checks on whether the wizard has closed should be about the wizard window the run drives, not about the main window in general.

Today main sets QT_QPA_PLATFORM to offscreen itself in the unattended case, and nothing filters Qt's log output. I want that preparation to live with the unattended code in one static function that main calls before the application object exists. It sets the environment variable and installs a message handler. The handler lets only QtCriticalMsg and QtFatalMsg through, formats each with qFormatLogMessage and writes it to stderr with a newline. Warnings, info and debug messages are dropped. Once setenv moves here, main no longer needs cstdlib, and this file includes it instead.

The open-window checks in AfterPress, Conclude and Heading all ask mainWindow::IsOpen(), a global question that says nothing about the wizard this run holds in m_wizard. Heading even pairs it with a separate null check. I want one local helper that says whether a given window is open: it is non-null and appears in Window::OpenWindows(). That list probably holds plain pointers, which needs a look. The distinction that matters is closed versus deleted. A closed window lingers until the event loop deletes it, so a non-null m_wizard proves nothing. The helper only compares the pointer's address against the list and never dereferences it, so Heading reads mainHeading only after the window is confirmed open. The report code still relies on mainWindow::IsOpen() in Detach and Update for the same lingering-window reason, so the two need to agree.

A test should check four things. An unattended run's stderr carries no offscreen-platform warnings, while a critical message still appears. A wizard that closes before installation ends reports the "closed before the installation ended" failure. A wizard left open after the final button reports "stays open after" followed by the button's caption. Heading returns an empty string once the wizard has closed.